Rendering with the device from more than one thread can deadlock, or at least trips ThreadSanitizer's lock-order checks. The device lock and the device's own per-scene ownership get taken in opposite orders on different threads. Frames should begin and end without that risk. Calling EndScene when no scene is open should do nothing.

Today BeginFrame takes deviceLock_ only for its own body: it clears the depth buffer, calls BeginScene, sets states and releases the lock on return. EndScene takes no lock of its own and only expects its caller to hold DeviceLock(). The device, though, ties an open scene to the thread that began it until EndScene. So between the two calls, another thread can take our lock and then block inside the device. Meanwhile the scene thread waits for our lock. That is two locks taken in opposite orders.

I'll keep deviceLock_ held from BeginScene through EndScene by entering it once more inside BeginFrame and leaving it in EndScene. Our lock is then always taken first on every thread. This relies on the critical section being re-entrant, which it probably is, but I should confirm. A sceneOpen_ flag, read and written under the lock, makes a repeated BeginFrame on the same thread return early without nesting again. It also makes EndScene a no-op when no scene is open, which replaces the old null-device check. Callers that take DeviceLock() around EndScene still need a look.

A test should run frames on one thread while another thread does device work, and should show neither a hang nor a TSan lock-order report. Mesa's swrast driver is not built with TSan, so data-race reports from inside it are suppressed.